When the map could not be created at startup, a later geocoding run just finds nothing and gives no explanation. Instead it should fail with a clear message: the map is missing, why creation failed, that no record changed, and what to check before restarting.

Today CreateMap returns early if FMap exists. Otherwise it creates the object in the container. If the container offers no automation interface, it only sets FMapReady to false and returns. An engine failure throws, and the reason is lost once the caller has handled it. After either failure every search silently finds nothing, so a batch run looks as if it succeeded. I want the module to remember why creation failed, in a FMapFailure string, and to offer RequireMap(), which throws when there is no map. The message has two forms: "not created yet" when no reason was recorded, and a longer one that gives the reason and says to check the chosen map edition and restart.

To capture the failure without scattering try blocks, I'll move the current body into a private createMap. The public CreateMap wraps it, catches std::exception, stores what() only if FMap is still null, and rethrows. Callers still see the original exception. The automation-interface case doesn't throw, so createMap records its own reason there. Probably the geocoding actions should then call RequireMap before touching records. That caller side still needs a look. Tests should pin down both messages, and check that a successful map makes RequireMap a no-op.